The camera object handles the link, the EEPROM, the settings record, timing and downloads. It has no way to turn raw frames into usable images. Users of the single-camera library cannot call VANTProcessImage, cannot set, load, save or acquire a dark frame, and cannot adjust colour-balance presets, read the gamma table, set the trigger type or export recorded frames to AVI.

The per-camera objects of the multi-camera layer also need to behave as that layer expects while the external trigger blocks the bus. These features are needed to bring both libraries to the documented behaviour.

Today the class covers connection, the two-wire registers, the EEPROM and settings record, modes and window, recording, and frame download. Options holds only multiCamera. The constructor sets up the grabber and the drain buffer, and the gamma table is an all-zero array until someone sets a gamma. Nothing stores a dark frame or a processing work buffer. configureI2C passes the port configuration result straight through. The getters always go to the bus, and for the multi-camera layer that fails while the external trigger holds it.

I want all of this to live on the camera object and not in static state, because the multi-camera layer creates one object per camera. Each object therefore gets its own work buffer, m_work, and its own dark frame, m_dark, sized for the full 640 x 480 sensor. A separate m_darkMutex guards them and is mutable so const members can take it. The single-camera export can still document one shared work buffer, since it has only one object, and callers serialise their calls. The layer also needs to hold an object across several calls. So I am adding lock() and unlock() over a recursive mutex, which lets std::lock_guard<LOstrel> work and allows nested calls on the same thread without deadlock.

The dark frame covers the whole sensor but is subtracted only where the window sits. The convenience overload of VANTProcessImage must pass the current window's left and top, so I expose windowLeft() and windowTop() next to windowWidth() and windowHeight(). acquireDarkFrame averages 32 live frames, returns 1 when the camera gives none, and saves the result under darkFrameFile(). That file is named from the MAC address, keeping only the characters a MAC holds, so a strange identity string cannot produce a strange path. kDarkGrabAttempts bounds the retries for each frame at 200 tries of 5 ms.

For colour balance, presets run from 0 to 3 and anything else is a bad argument. Selecting a factory preset always works, but its matrix changes only after enableMfgFunctions has been called. That unlock is process-wide, with one flag for the single camera and one shared by the multi-camera layer, which is why it is a static member. The constructor now sets gamma to 10, resets all colour balances and builds the gamma table. Processing on a fresh object then never uses a zero table or empty matrices.

For the multi-camera layer, Options gains configLoaded so the object starts with the layer's configuration. A failed port configuration in multi-camera mode maps to VANT_ERR_I2C_CONFIG, the -27 the layer reports. The object keeps the firmware version, frame count and slave exposure from the connect. cachedAnswers() is true only when the object is multi-camera, connected and in external trigger, and then getters such as getFirmwareVersion and getDeviceAttributes answer from those copies. The AVI export guards itself with an atomic m_exporting, so a second saveAvi returns -14 and does not interleave files. exportAvi reports 0, 1, 2 or 3 for the thread-procedure style. The single-camera exports and the header need the matching entry points, including the float VANTSetGamma.

Tests should pin down several things. A new object has a built gamma table. A factory preset stays unchanged without the unlock but is still selected, and it changes once unlocked. Out-of-range presets are rejected. The dark frame survives a set/get round trip and a save/load round trip, and length mismatches are rejected. Subtraction uses the window offset. Flags 31 and 47 are remapped in the window overload. configureI2C gives -27 only in multi-camera mode. The cached getters answer while the external trigger is on. A concurrent saveAvi returns -14, and an export with no recorded frames returns -12.